Every tag-family test fixture (events, sounds, modes, messages, backlog, system) carries its own copy of the same code. That code parses tag lines, looks up each block's row by tag name, and calls the handler. The copies differ only in the family class. Any fix to how lines are run or rows are found must be made in each fixture separately. I want one shared way to do this, with each test's behaviour unchanged.

Today the event tag fixture's Run builds a CTavmereParser and sets the text as UTF8. It parses, takes the blocks, and for each block finds the row through Row. It asserts the row is not null, streaming the tag name, then calls row->handler with the context, the block and the replay flag. Row walks CEventTags::GetRows() and each row's names for a match. The sound, message, backlog and system fixtures hold the same code with a different family class. The mode fixture does too, except its Run has no replay parameter and always passes false.

I'll move both pieces into a shared test header as templates over the family class. The fixtures keep Run and Row as one-line forwarders, so the test bodies and their calls stay as they are. The mode fixture calls the runner without a replay argument, so the runner needs a replay parameter that defaults to false. ASSERT_NE only returns from a function returning void. The shared runner therefore has to return void, and a missing row still fails the test, stopping only that call as it did before. The tests should keep passing as they do now, including the case of an unknown tag name.